The integer-text reader keeps its own private routine for turning a character into a digit value, alongside a common one the project already uses for the same job. Two copies can drift apart and make decimal and hexadecimal input parse differently from elsewhere. The reader should rely on the common definition while accepting and rejecting exactly the same text as before.

Today the file defines HexDigitValue locally. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns 99 for anything else. Two places depend on it. Digits stops at the first character whose value is not below the base, accumulating a magnitude capped at kCap. ReadIntegerText decides whether a "0x"/"0X" prefix counts by checking that the character after it is a hex digit. I want both call sites to use DigitValue and the local copy to go, so there is a single definition of what a digit is. I am not writing a second wrapper.

The point to confirm in DigitValue is its contract. It must treat upper and lower case letters the same. It must give a value of 16 or more for every non-digit, including NUL, a blank, '(' and letters past 'f'. Otherwise loops and the prefix test would run past the number's end. The existing ReadIntegerText tests already cover this: decimal and hex rows, "12g" rejected as not hex, the trailing NUL, " 42", the enumeration-item suffix and "0x100000000" out of range. They should keep passing unchanged, and a mixed-case hex row would pin down the case handling.